When the generic waybill table is exported, the header columns are read from the host again for every line, even when consecutive lines belong to the same waybill. Each header value should be read once per run of consecutive lines of one waybill and still written on every row. This cuts host calls on large exports.

Today GenericTable::describe records each source column together with its stored name, and bind hands each one whose stored name the table finds to FieldCopies::add. The copies then read every column's value from the host on each row. The waybill routine describes the headers dataset and then the lines dataset. So for each line written, every header column is read again, even when the header cursor has not moved since the previous line. I need describe to take an optional pointer to a count of the source's cursor moves. SourceColumn keeps that pointer, and bind passes it on to FieldCopies::add. The copy then reads its column only when the count has changed since its last read, and otherwise assigns the value it already holds.

I use a pointer that defaults to null rather than a separate header-aware table. That way the lines source and other callers stay unchanged, and the decision stays inside the copies. Because a pointer is stored, the count has to outlive the copies. The routine passes &waybill.header_moves(), which lives as long as the waybill. The count starts at 1, so a copy with read_in of 0 still reads on the first row.

A test should run lines of waybills 1, 1, 2, 2(skipped), 2, 1. It should pin three header Locate calls, 1 + 3*4 header Value calls, and correct header values on every row.